The setup program's own defaults for the list values are written out by hand wherever they are read: "Programm", "C:\App", "Unbenannt" and "Gruppex". Tools that write or check a Setup.lst cannot ask what the setup program will actually see. That covers which numbered keys of a section it reads, and how a written "key=value" reads back once the profile functions trim it. The list library should answer these questions in one place, so that the installer, the checker and the medium maker agree and cannot drift apart.

Today ReadStartupSettings and Tf_Aktion::InstallRun each call ReadListString with their own literal defaults. ReadNumberedList counts every entry of the section and then reads keyPrefix plus 1 up to that count, but it hands back only values. A checker that wants to warn about keys that are never read would have to copy that rule. The hzpack checker currently passes file counts to CheckNumbering. Making the rule available from this library would let it stop doing that.

I add ReadProgramName, ReadDefaultPath, ReadStartMenuFolder and ReadGroupName, each wrapping ReadListString with its default, and I switch the callers over. Start-up still reads [Group] Name with an empty default, so only the install run uses ReadGroupName; the header comment says this. I split the key rule out into NumberedKeys and make ReadNumberedList loop over it. That keeps one definition, and the order and count stay as before. An extra key such as a gap or a number above the count still falls outside the list. Any section entry raises the count, named or not.

For "does this name survive the list", I prefer to run the value through the real reader over re-implementing the trimming. ListValueAsRead wraps the value in a one-key "[List]" profile through ProfileOfText and reads it back. Whatever the profile functions do with blanks at the ends, surrounding quotes, line breaks and length then applies automatically. Tests should pin down that each default appears when its key is missing, that NumberedKeys matches ReadNumberedList, and that a quoted name such as "'Notiz.txt'" does not read back as itself.